The solver timing tool and the solver tests each keep their own copy of code that turns a generated ship game into a solver puzzle and its hidden layout, by walking the game's cells. The game already builds the player's puzzle for its own uniqueness check, so these copies can quietly drift from what the game actually solves. The tool and the tests should get both the puzzle and the hidden fleet from the game itself.

In main, for each generated game, the local puzzleOf helper rebuilds the puzzle from scratch. It sizes the board from maxCol and maxRow, fills the fleet with shipCount(level, n), counts ship cells per column and row, and records fixed cells as clues. Alongside, it fills a hidden layout indexed x * rows + y, with imgCovered wherever no ship lies. The test file's gamePuzzle repeats the same thing. ShipGame::solverPuzzle already exists and feeds hasOneSolution, so the tool is really timing a puzzle that it assembled by a second route. Because of that, a change in how the game forms its puzzle would not show up here.

I'll drop puzzleOf and call game.solverPuzzle() directly. For the hidden side, I'll give ShipGame a method that walks x outer and y inner, the same order the solver's layout indexing expects, and returns each cell's ShipIndex. I'll document it as 29 where no ship lies. That gets rid of the HasShip branch, but it relies on ship-less cells carrying that value in ShipIndex. It also relies on the value matching what the old code wrote as imgCovered. I still need to confirm both, or the deduction checks will compare against the wrong code. The level argument stops being needed, since the game knows its own fleet. I should also check that solverPuzzle builds the same counts and clues that puzzleOf did.

The test helper goes the same way, and its two call sites switch over. The existing tests, deductionsFollowTheHiddenLayout and marksNoLayoutHas, already compare solver output against the hidden layout across many games. They are the check that the new layout agrees cell for cell.